The "this computer" leftovers search only runs the Flatpak and Snap finders. Leftovers from AppImages and from stale desktop launchers are never reported, even though finders for them exist. Users should see those rows, and their notes, alongside the others in one merged search.

Today thisComputerFinders() returns just FlatpakRemnantsFinder and SnapRemnantsFinder. ThisComputerLeftovers merges the rows and notes of whatever finders it is given, so the AppImage and launcher finders are simply never wired in. To show up in the merged notes they also need to speak the notes interface. So both finders now derive from LeftoverNotes and implement notes(). AppImage gives one note for entries left out because their folder is missing (when leftOut_ is above zero) and one for skipped desktop files. Launcher gives only the skipped-files note. An owner that fails closed stays out of the rows instead of getting a note. Then I add both to the list after Flatpak and Snap, keeping the existing order.

Appending, rather than building a separate combined category, keeps a single place that decides what "this computer" searches. The test that checks the finder list has to move from 2 to 4 entries. It should pin the types at indices 2 and 3, AppImage then Launcher. It should also confirm that a second search still replaces rows rather than adding to them. Both headers need including here.